In format pictures for FormatFloat and FormatCurr, digit placeholders that come after the exponent are still rendered as digits. For example, "#E-#" formats 1234.5 wrongly. Once the exponent is written, the number should be complete. Any later '0' or '#' should produce nothing, so output matches the expected Delphi-style results.

In render, the '0' and '#' cases consume digits from DecimalDigits whenever they are met. They only check afterPoint, not whether the exponent has been emitted. The exponent branch writes the sign and the zero-padded exponent. It then skips the run of '0's that follows the E and sign. That loop only skips '0', so a later '#', or anything after a non-zero character, is read as an ordinary integer or fraction placeholder. That is how "0.0E+00#" and "0E+0#.#0" end up with stray digits after the exponent. I could widen the skip loop to include '#'. But that would still leave placeholders after a '.' or a literal.

A simpler fix is a flag, exponentWritten, set right after the exponent is output. The placeholder case then breaks out at once when the flag is set. Literals after the exponent should probably still print, and this approach keeps them. Tests should cover "E-#" with no leading digits, "#E-#" with small and large values, a trailing '#' after a padded exponent, and a negative value with '.' and more placeholders after the exponent. FormatCurr should be checked too.